A screen can only group controls under a frame. A decorative backdrop, such as the TV studio's card image, gets drawn even when nothing on it shows anything. It also covers the controls that lie on it and catches mouse clicks meant for them.

Wanted: a control can act as a panel. A panel is drawn only while something on it shows, it carries its contents just above it, and it lets the mouse through.

Today stackingOrder gives each control the innermost frame it lies inside, and stacks that frame's contents just above it. Only a Frame holds things. An image used as a background is stacked by its kind and registration order, so a card registered after its labels ends up over them. It is also always drawn, even when the labels on it are clear and empty. I want any control to be able to become a panel that holds things the way a frame does: it stacks what lies within its rectangle, lets the mouse through, and is drawn only while something inside shows.

In the form, I declare a private showsSomethingOn(panel) that scans the registered controls. It skips other panels, because a panel has nothing of its own to show. It also skips controls that are not wholly within the panel's rectangle, and treats a clear blank label or a clear captionless frame as showing nothing. The stackingOrder comment needs to mention panels.

Because a panel's drawn state depends on other controls, every panel has to be repainted whenever anything changes. Switching the panel flag also has to bump the geometry version.

Tests should pin down three things. A panel registered last still stacks below its contents. A label that only overlaps the panel's edge does not count as on it. The studio card is not drawn before the first question and is drawn after it.